The client reads every reply from the backend or a relay in full, whatever its size. One huge body can fill the memory and hold up the event loop before anything looks at it. When a reply can't be used, the client also writes its texts to the log whole, such as the error string or the dumped error, so one reply can produce a log line hundreds of kilobytes long.

Wanted: a reply above a configurable size is refused early, and the call treats it as a failed endpoint and moves on. Log lines carry only short excerpts of what a reply contained.

Today `postRequest` posts the body, attaches `ReplyDeadlines` for the connect and total timeouts, awaits the reply and then reads its status and body. Only time bounds a reply. A relay or backend that streams a very large body is read completely before the client decides whether it is usable. Separately, `call` logs the server's error text as is. That happens in the account-error path with `QString::fromStdString(error.get<std::string>())` and in the no-data path with `error.dump()`. Whatever the server sends ends up in one log line.

For the size, the timeout pattern is the natural model. I want a small QObject parented to the reply, `ReplySizeLimit`, that watches two signals. On `metaDataChanged` it checks a Content-Length that already announces more than the limit. On `downloadProgress` it catches bodies without that header, or with a wrong one, once the received count passes the limit. Either one calls `abort()` once and sets a flag. The alternative is checking the size after `co_await`, but that still buffers the whole body, which is the very thing to avoid. Aborting makes the await finish. After the deadline check I test `tooLarge()` before the status is read, log that the reply "is larger than" the limit in bytes, and return `std::nullopt`. The caller then handles it like any other failed request, so the endpoint counts as failed and the call moves on.

The limit belongs in `Settings` next to the timeouts as `maxReplyBytes`, overridable through `ZELVOMESH_MAX_REPLY_BYTES` so a test can lower it. The default is 32 MiB. While touching the settings I also want release builds to take no `ZELVOMESH_` overrides at all, not just the trust-related ones. The program runs elevated on Windows, and a new knob should not quietly be user-settable in a release. So `applyTrust` folds into `fromEnvironment`, which warns about every `ZELVOMESH_` key and returns the defaults when `ZELVO_DEVELOPMENT_OVERRIDES` is off. The header comment needs to say the same.

For the logs I'll add a shared `zelvo::logExcerpt` helper in `core/base/log_excerpt.h` and use it at both sites in `call`. Other places that print reply contents, for example around the handshake or the opener, probably need the same treatment and still need a look. The test covers a handshake failure with a long error, so that path must stay short too.

Some edge cases. Order matters: a reply that timed out and was too large should report the timeout, since that flag is checked first. `refuse` must run only once because both signals can fire. The limit compares with a strict greater-than, so a body exactly at the limit passes.

The test sets the limit to 262144 and has listener 0 return a reply of about 400 KB. The call fails, `lastFailedProxyIndex` becomes 0, the log mentions the refusal, and the next call succeeds. After resetting the limit, it sends roughly 200 KB strings in the error, password and payload fields, plus a handshake error. It then requires that something was logged and that no line reaches 1000 characters. The fixture's setup must also unset the new variable so it doesn't leak into other tests.